On FUSE file systems such as ntfs-3g and exfat-fuse, a name removed while its file is still open is not dropped. It becomes a hidden ".fuse_hiddenN" name in the same folder and stays there until the last close. If the folder is synced in that window, the hidden name is written to disk, and a power cut or a pulled stick leaves a second full copy of the track. The fake file system used in tests does not model this, so the tests cannot catch the mover syncing folders while a removed file is still open. The fake should behave like these file systems, so that the ordering of closes and syncs is tested.

At the moment, RemoveWork in the fake resolves the name. It fails on a directory or a pinned node, and otherwise it unnames the place and collects. Whether the node is still open makes no difference, so on every profile the name is simply gone. Crash puts a directory's children back to DiskChildren only where names are not kept. Where names are kept, whatever sits in Children stays. Close only handles removeOnLastClose_, which is the ThroughOpenFile/Windows path. The NtfsThroughFuse and ExFat profiles therefore behave like ext4 for an open file, which is exactly the behaviour the mover's close-then-sync ordering has to guard against.

I am adding a HiddenWhileOpen flag to TProfile and setting it on NtfsThroughFuse and ExFat. Vfat is built from ExFat but uses the kernel's own driver, so it has to clear the flag explicitly. In RemoveWork, when some entry in open_ refers to the node and the device's profile has the flag, I move the name to ".fuse_hidden" plus a counter in the same folder. I use MoveName, so the node keeps its bytes and stays listed, and I record the node in hiddenUntilClosed_. A real rename is better here than a side table of hidden nodes. It means Everything(), BytesAt and SyncFolder all see the hidden name exactly as the kernel's directory listing would, and a folder sync writes it into DiskChildren through the existing path with no extra handling.

On the last close, I erase any ".fuse_hidden"-prefixed child that points at the node, across every folder, and then collect. Crash needs care. With TNamesKept::All a directory keeps its in-memory Children, but a hidden name belongs to the file system itself and is only durable if a sync put it in DiskChildren. So on crash I drop hidden children that are absent from DiskChildren even when names are kept. I also clear hiddenUntilClosed_ next to open_ and removeOnLastClose_, because no file is open after a crash. The counter hiddenNames_ keeps increasing, so names never collide.

Edge cases I am handling: a file with several links, where only the removed name turns hidden; a removal with no open handle, which takes the normal path; and profiles without the flag, where nothing changes. The mover then needs TCopyUnderWay to close the copy before it syncs its folder, both in the destructor and after GiveName. Otherwise the private name, removed while the copy was open, would be synced to disk as a hidden name. That Close refactor belongs with this work, and I also add a real-FUSE race test that lists both folders at every fsync.

The fake test should cover ExFat for both orderings. After Remove on an open file, the only entry is "/a/in/.fuse_hidden1" with its bytes. After Close, Everything() is empty. After a crash the hidden name holds "x" if the folder was synced while the file was open, and nothing if it was closed first. An ext4 check should confirm the name disappears immediately when removed.